Closing the terminal the game was started from, pressing its interrupt key, or ending the desktop session kills the game outright, so the player's progress is not saved. Such a request to end should count as the player quitting: the game stops cleanly, saves the player, and logs what asked it to end.

Today InstallGamePlatform starts by adjusting the allocator's own-pages threshold and then sets the platform factory. It never touches how the process answers SIGINT, SIGQUIT, SIGHUP or SIGTERM. The crash-report watcher leaves answering those requests to the game. So the defaults probably still apply, and the game dies mid-frame with nothing saved. I want nreAnswerEndRequests called as the very first thing in InstallGamePlatform. Saving from inside a signal handler is not an option, so the handler should only note the request. NRE_Impl::PumpEvents then takes it through TakeEndRequest and sets quitRequested_, just as a quit event does.

Calling it first matters. A request that lands while the game is still starting must not kill the process; it should wait for the loop's first look, which then quits. A request that comes after a quit is already pending is ignored, and the log line is written only once. The test runs in its own process, because installing handlers changes the state of the whole process. It raises SIGHUP during the frames and checks that the loop ends after one Frame and one Render. It also checks that the log holds "The game was asked to end (SIGHUP); it quits, saving the player."